The board test's main sets up a full HD offscreen screen by hand. It writes a screens.json into a temporary directory and then points QT_QPA_PLATFORM at it. Other GUI tests probably need the same kind of screen. The screen setup should be one shared, reusable step so each test doesn't copy this boilerplate.

Right now main in the board test builds the offscreen screen itself. It creates a QTemporaryDir and writes a screens.json there with writeRaw: one "hd" screen at 1920 by 1080, logical DPI 96 and dpr 1. It exits with 1 if the write fails, then sets QT_QPA_PLATFORM to offscreen with that configfile before QApplication is built. This is fragile. The temporary directory has to outlive QApplication, and every test that wants a known screen size would repeat the JSON.

I'm moving this into the test support code as support::useOffscreenScreen(width, height), in a new screen.h next to keys.h and pixels.h. It returns an object that can be tested for failure. Main holds that object alive for the whole run, since it probably owns the temporary config, and still returns 1 when it is empty. The ordering matters: the call has to happen before QApplication is constructed.

The helper should keep the same DPI and dpr values so the layout and pixel checks behave as before. The existing board tests under the 1920 by 1080 screen are what pin this down. If the helper is right, they should pass unchanged.